Building the index of a large NTFS volume is slow and uses a lot of memory, and listing a big folder from the index is slow too. Every in-use record goes through a full record parse, even the plain ones. Every $FILE_NAME is stored separately, with its own length and namespace fields. Each folder listing then builds a map and compares names with case folding on every comparison. I want the build and the listings to take less time and memory, with exactly the same listings as today: the same names, the same DOS/long-name choice, the same facts and the same order.

Today NoteLiveItems takes a record that ParseFileRecord has already parsed with AttrFilter::Facts. It pushes one LiveItem per $FILE_NAME. Each item carries a 32-bit name offset, a 16-bit length and a namespace byte. FinishLiveItems stable-sorts the items by parent. Only at listing time does KeptEntries reduce them to one per record: a long name beats the DOS 8.3 name, and of two names of the same kind the lesser by CompareNames wins. ListKeptFolder then puts these together with AddKnownSubfolders in a std::map and hands it to SortedListing. So the cost is spread over a parse and attribute objects for every record, duplicate items kept for the whole build, a map per listing, and case folding repeated on every sort comparison.

I'll attack each of these. The first is the build. Most records are plain: in use, not an extension, with a good update sequence, no attribute list and a handful of names. For those I can read $STANDARD_INFORMATION, the first $DATA and the $FILE_NAME values straight from the batch bytes. The checks have to mirror CNtfsFileAttr::Initialize, so an attribute that would not initialise is passed over, as the parse passes it over. Anything odd returns false and falls back to the parse. That covers an attribute list, a bad length, a missing end marker, more than 16 names, or a record below kFirstUserRecord. BuildIndex only tries the fast path when live, inUse and the record is in the current batch. The folder bit has to fold the same way in both paths: kIndexPresent or the directory bit on a name marks the record a folder, and its size is 0. The $STANDARD_INFORMATION bit folds the way FoldDirectoryBit folds it.

The second is the de-duplication, which I'll move into the build in a new AddLiveItem. A record's items are appended one after another, so only the trailing items with the same record need a scan. The winner replaces the kept item in place. This leaves one item per record and folder, which removes the de-duplication from KeptEntries. Replaced names stay in m_liveNames as dead weight; that is a small cost against dropping the duplicates. To shrink LiveItem, the length and namespace go into one prefix code unit in m_liveNames, low byte and high byte. That caps names at 255, which a $FILE_NAME cannot exceed anyway, so NoteLiveItems' bound tightens from UINT16_MAX to 0xFF. LiveName reads the prefix back.

Sorting by parent, then record, makes the order total, so std::sort can sort in place. stable_sort would need a buffer, and the old insertion order mattered only for the old de-duplication.

In ListKeptFolder I'll merge the sorted known subfolders into the folder's kept range in record order. A kept item wins over a known subfolder of the same record, which is probably what AddKnownSubfolders with false does; that needs a check. Each name is upper-cased once, through m_standardUpCase, the volume's table or UpperCase, and the sort compares the upper-cased views. This relies on CompareNames being exactly "upper-case, then compare code units, then length". If names tie after case folding, std::sort may order them differently from SortedListing, so the tie-breaking needs a look.

Tests should check that the listing for every folder on a sample volume is identical whether records go through NoteLiveRecord or are all forced through the parse. The volume should include records with a DOS and a long name, two hard links in one folder, a 255-unit name, a resident and a non-resident $DATA, a folder found only as a known subfolder, and records with an attribute list or a broken update sequence, which must fall back.